The window front end builds its main window inline inside RunWindowFrontEnd, mixing display measurement, settings preparation, window setup and opening a file passed on the command line with process and Qt application startup. Window opening should be a self-contained, reusable step that can be tested separately.

Right now RunWindowFrontEnd prepares the process, creates the QApplication, and then calls MeasureDisplay and PrepareWindowSettings. It builds a stack MainWindow, calls Finish on it, and, when OpenWithFile returns a non-empty path, passes it to AddInputFile on the window's Controls. The window can only exist inside that one function, tied to the QApplication's lifetime. I want to pull everything from display measurement through adding the file into its own function that takes the parameters and returns a std::unique_ptr<MainWindow>. Returning by value is not an option, because a Qt widget cannot be copied or moved. The heap-owned pointer lets the caller keep the window alive through QApplication::exec.

The order stays the same. The QApplication is still created first, since measuring the display and building widgets need it. The window is destroyed before the application because it is declared later, which matches the current stack order. A test should check that a path argument ends up as an input file, and that with no file argument no input is added.